The simulator can model write-protected pages on the DS2431 and DS28EC20, but it cannot put a page into EPROM mode, where a copy may only clear bits. It also cannot model a DS2406 in its TO-92 package, which has no channel B. So the client's handling of both cases cannot be exercised against the simulated bus: refusing a write that would set a bit, and refusing or reporting an absent PIO B. I want command-line settings for both, named `--eprom-mode ROMCODE=PAGE` and `--one-channel ROMCODE`. Bad values should be rejected with clear messages, as the existing options are.

The simulator's argument parser sends family settings such as `--inputs`, `--memory`, `--protect`, `--counter` and `--voltage` through parseFamilyOption, which fills the bus profile. `--protect` takes ROMCODE=PAGE. It looks up the scratchpad memory kind from the family byte, demands a non-zero protectionAddress, checks the page against dataSize / 32, and inserts the page into profile.protectedPages. Nothing records an EPROM-mode page or a DS2406 without PIO B. The family settings now hold epromPages and oneChannel, and the simulated devices probably act on them, so the command line is the missing piece.

EPROM mode is set through the same protection bytes as write protection, so `--eprom-mode` needs exactly the same validation as `--protect`. I could copy the branch, but the checks would then drift apart. Instead I'll let one branch handle both arguments and choose profile.protectedPages or profile.epromPages by the argument name. The error messages currently hard-code "--protect". I'll build them from `arg` so each option names itself: "needs ROMCODE=PAGE", "has no protection bytes (family 2D or 43)", and "page N is past the memory's M pages". A family 23 code is rejected for lacking protection bytes. A family 2D page 4 is past its 4 pages, because the comparison is `>=`.

`--one-channel` takes a bare ROM code, not an assignment, so it parses `text` directly. It accepts only family 0x12 and otherwise says the device "is no DS2406 (family 12)". A set of codes fits better than a map, since the setting is just present or absent. The option must also join the else-if list in parseSimulatorArguments that routes to parseFamilyOption. Without that, the new flags never reach the parser.

settingForAbsentDevice gathers every ROM code named in the profile so that it can complain about a setting for a device that is not on the bus. The new epromPages keys and the oneChannel codes must be added to that list. Otherwise `--one-channel 12… --no-device` would be silently accepted. oneChannel is a set, so I can insert its range directly.

The usage text gets two entries next to `--protect`: one saying an EPROM-mode page is where a copy only clears bits, and one saying a one-channel device is a DS2406 without channel B, as in its TO-92 package. Whether the profile lookup (profile.of) already turns these sets into FamilySettings.epromPages and oneChannel still needs a look in the profile code. The tests rely on it.

The tests should pin down the rejection messages: `--eprom-mode` on a family 23 code, `--eprom-mode` with an out-of-range page on family 2D, `--one-channel` on a non-12 family, and `--one-channel` combined with `--no-device`. On the accepting side, a mixed command line should yield epromPages {1} for the 2D device, oneChannel true for the 12 device, and false for the 3A device. Beyond the parser, the behaviour tests check several things. A write to an EPROM-mode page that would set a bit is refused without any scratchpad write. A one-channel DS2406 reports only A. Its PIO.B is an error for `--get` and refused for `--set`, and A is not switched before that refusal.